Warnings and debug traces choose the wrong boundary when deciding whether a message stays on the header line. A message that exactly fills the remaining room is kept inline, when it should move to the next line with the two-space indent. The wanted rule is that a message stays on the header line only when it is strictly shorter than the room left. This keeps wrapping predictable, and every test that pins exact stderr text depends on it.

Today the tests accept the exact-fit case. For a warning, "quillon warning: " takes 17 columns, and a 61-column message stays on that line while 62 moves down. The test comment calls this "the line is full but not over". Debug traces follow the same rule: "quillon debug: " plus 63 characters stays inline and 64 breaks. The decision is made where the formatter compares pending text with the room left, and it lets equality through. I want the comparison to be strict: pending text must stay below the room left. Then 17 + 60 fits and 17 + 61 breaks, and the debug boundary becomes 62 inline and 63 broken. I fix this once in the fit test itself, not by adjusting each message, so that warnings, debug traces and any other boxed output all move together.

The boundary moves by exactly one column, so I test both sides of it for both prefixes. The cases that should not change still need pinning: a message carrying its own line end is written as it stands, and the vertical "list:" box keeps its 17-space indent. Other tests that spell out full warning text, such as the declared-encoding fallback warnings, can land near the boundary. They probably need their expected output split between the inline form and the broken form, and I have to check the length of each one against the new rule.